On the save page, the status label that reports a written feed or backup always takes up space in the layout, even when nothing has been saved yet. It should stay hidden until there is a save to report, and hide again when the page is reset.

Right now CPage4::BuildLayout creates m_savedLine as a plain-text, word-wrapped, selectable label and adds it to the layout visible. When it has no text, it still reserves room above the Feed Summary group. OnSetActive clears the label when the feed serial changes, and ShowWritten fills it with "Backup saved: " or "Feed file saved: " plus the path and details. No code path ties visibility to content. The fix is to hide the label once at build time, hide it again next to the clear() in OnSetActive, and show it right after setText in ShowWritten.

I could derive visibility from whether the text is empty. But the label is only ever changed in these two places, so explicit hide and show calls beside clear and setText are simpler and easier to read. The save page test should check that savedLine is hidden after OnSetActive, before any save. After GenerateFeed or SaveBackup, it should check that the label is no longer hidden, alongside the existing text comparison, for both the backup and feed paths.